When opening or saving a practice text file fails, the program shows the raw exception text. That text is not in the user's chosen interface language, and it may not clearly say which file was involved or whether reading or writing failed. Read and write failures should show a message in the selected language. It should name the file and give the system's reason. This should match how the other file operations in the program now report problems.

Today `TextFileMenu::read` and `TextFileMenu::write` catch `std::runtime_error` and pass `error.what()` straight to `dialogs_.information`. So the user sees whatever string the file layer built, regardless of `Sprache`. The localized practice texts are already loaded in `askFile` through `readPracticeTexts(paths_.dataDatabase(), state_.settings.voreinstellungen.Sprache)`, but only to build the dialog filter. Those texts carry `readProblem` and `writeProblem` strings. The shared `fileProblemText` helper formats a message from such a template, the path and a reason, and `systemReason` pulls the reason out of the caught error. The timing-file, audio-export and exam marking code are moving to this same pattern, so using the helper here keeps the messages consistent.

I am adding a small private `texts()` method that reads the practice texts on each call, rather than caching them. The language can change at runtime, and `askFile` already re-reads per call, so this keeps behaviour current without extra invalidation. `askFile` then uses `texts()` too. The declaration needs adding to the header, and the source file needs the `file_problem.h` include. A test should force a read failure and a write failure, for example on a missing file and an unwritable location. It should check that the dialog text comes from the language's `readProblem` or `writeProblem` template, includes the path, and includes the system reason.